Callers of the signature API cannot tell a signature field that holds a signed dictionary (/V) from an empty field nobody has signed. Verification and revision checks need that distinction, so they neither treat unsigned fields as broken signatures nor skip real ones. The wanted outcome is a yes/no query on a signature handle, exported through the public header.

Today a signature handle from FPDF_GetSignatureObject can be asked for its /Contents, /ByteRange and so on. An empty field and a malformed signature probably both come back as zero-length results, so a caller has no direct way to know whether the field was ever signed. The file already has sig_value, which resolves the field's /V. I'll expose it through FPDFSignatureObj_HasValue. It returns 1 when sig_value yields something and 0 otherwise, and the header documents it as 1 for a /V dictionary and 0 for an unsigned field. I'd rather do this than have callers infer the answer from an empty GetContents, because a present but empty /Contents would look the same as a missing /V.

The function follows the neighbours' shape. It takes PDF_LAYER_GUARD and returns 0 for a null handle. The call runs inside fz_try with a volatile result, so a MuPDF throw while resolving a broken /V returns 0 rather than unwinding through the caller. The verification code probably needs updating to call it before the byte-range checks, and that still needs a look. Tests should cover a signed field (1), an empty signature field (0), a null handle (0), and a field whose /V cannot be resolved (0, with no crash).